Today the number of undoable edits is fixed, and users can't adjust it. Preferences should offer an "Undo levels" setting, where 0 means unlimited and the default is 5. It should be saved between sessions and apply to documents that are already open. Users can then trade memory for deeper undo history.

The preferences dialog header declares public fields such as correctDC, matchAnywhere, searchBySound and searchUrl, plus private widgets for each. Nothing in it exposes an undo depth. I'll add an int undoLevels defaulting to 5, with 0 meaning unlimited, and a QSpinBox pointer alongside the other widget members. QSpinBox needs a forward declaration next to the other Qt classes. A spin box fits better than a free text edit like the URL field. With a range starting at 0 and special-value text "Unlimited", the 0 case reads clearly to the user.

The rest follows the same path as searchBySound. The app stores the value, reads and writes it under "UndoLevels" (rejecting negatives), passes it through the document options into the editor, and pushes it to open documents after the dialog closes. Whether the editor's SetUndoLevels trims existing history when the value shrinks still needs a look. The test should check that the dialog starts at 5, that 40 is written as UndoLevels=40, and that a restarted app reports 40 in its document options.